When someone re-enters a login and password to confirm access, the result today is only yes or no. At a shared workstation the account confirmed may not be the one logged in. The medical record window needs to know which user confirmed, so it can decide whether a private record may be opened.

Today AccessControl::ValidaLogin asks for a login and then a password through two InputBoxDialog prompts. It returns false when either prompt is cancelled. Otherwise it calls m_store.verify and, on failure, shows UserInvalid and returns false. The verify call already yields the matched user as an optional UserRecord, but ValidaLogin collapses that to a bool. The medical record code needs that record, and its permission rules check the user's id, the privileged flag and the professional's private user id.

I'll add confirmLogin, returning the optional UserRecord: nothing on either cancel, or on an invalid login after UserInvalid has run. ValidaLogin becomes a thin wrapper checking has_value. I'm keeping it rather than changing its return type, so existing bool callers stay untouched. A test should cover both cancels (no record, no UserInvalid call), a wrong password (no record, UserInvalid called), and a valid login for a different account (that account's record returned).